The Windows-1250 handling behind the saved database passwords depends on a hand-typed table of 128 code points. It is hard to review, and a single wrong entry would quietly corrupt a password as it is read from or written to settings.ini. I want the conversion to use the code page support that Qt already provides. Everything users see must stay exactly the same: the five undefined bytes (0x81, 0x83, 0x88, 0x90, 0x98) still read as '?', are never produced for any character, and are still written in escaped form in the file.

Today the file converts between bytes and characters through the `kHigh` array, which covers bytes 0x80 to 0xFF and stores 0 for the bytes the code page leaves undefined. `cp1250Byte` passes bytes below 0x80 straight through and searches the array linearly for anything else. `fromCp1250` reads from the array and turns the holes into '?'. `standsAsItself` and `toFileForm` also read the array, to decide whether a high byte may appear literally in the file form. So the table is the only definition of the code page, and each function that needs it reads it again in its own way.

I will drop the table and use `QStringEncoder` and `QStringDecoder` with "windows-1250" and the Stateless flag. There is one catch. The library does not treat the five holes as errors: it reads them as the C1 control characters with the same numbers. Handing everything to the library would therefore change behaviour in both directions. U+0081 and its siblings would become encodable, and the undefined bytes would decode to invisible controls instead of '?'. To prevent that I need one small predicate that names exactly those five values. `cp1250Byte` rejects them before it encodes, and `fromCp1250` replaces them with '?' after it decodes. Everything else comes from the library.

For encoding, I build a stateless encoder for each character and reject the result if `hasError()` is set or if the output is not exactly one byte. I have to check `hasError()` because an unmappable character is replaced in the output rather than dropped, so a length check alone would accept it. A character above the BMP becomes a surrogate pair through `QString::fromUcs4`, and the encoder should flag that as an error too. Creating an encoder per character is wasteful, but these are short passwords, and keeping `cp1250Byte` with the same signature means `toCp1250` and `firstCharacterOutsideCp1250` can probably stay untouched. I still need to check how they call it.

`toFileForm` now decodes the whole byte array once and indexes the result by byte position. That only works if a single-byte code page gives exactly one QChar per byte, and I will note this at the decode. `standsAsItself` takes the decoded character and treats a high byte that decoded to '?' as not standing for itself. Since only the undefined bytes decode to '?' in the high range, that matches the old zero test. The literal '?' byte, 0x3F, is caught earlier by the printable ASCII branch, so it is unaffected. The exclusions for 0xA0, 0xAD, '%' and the end-position rule stay as they are.

One thing still needs a look: whether every Qt build we ship recognises "windows-1250". Without ICU, or outside Windows, the converter may be invalid. An invalid decoder would return fewer characters than bytes, and `characters[i]` in `toFileForm` would go out of range. I also want to add a comment in the header next to `fromCp1250` saying that the undefined bytes read as '?', because that behaviour is no longer visible in a table.

Tests should cover all 256 bytes. Each defined byte should decode to a single character that `toCp1250` turns back into the same byte. Each of the five undefined bytes should decode to '?' and appear as %81, %83 and so on in `toFileForm`. U+0081, U+0083, U+0088, U+0090 and U+0098 should be reported by `firstCharacterOutsideCp1250`. 0xA0 and 0xAD should still be escaped, and a character outside the code page, including one above the BMP, should be rejected.